The app has no working Find/Replace commands yet, and find settings are never created, loaded or saved. Searching should work from the menus and shortcuts against the active editor view. The search options a user chooses should persist between sessions.

Right now CZephyrumApp::registerCommands wires file, keyboard-map, help and about handlers, but nothing for searching. The startup comment says find settings are created "once they exist", so no settings object is ever made. I give the app an owned CFindSettings member. It is built in startup from regPath("\\Search") and loaded there, then saved in exit. I guard the save on the pointer in case startup never got that far.

I keep the search handlers themselves out of the app class. I hand them to a registerSearchCommands helper and give it the registry, the settings, the context's lastSubMatches, a help callback reusing onHelpContents, and a lambda that resolves the active CTextView. The lambda is evaluated on each invocation rather than captured once, because the active frame changes. It returns null when m_docs is missing or no frame is active, so handlers must tolerate that. A test should check that search commands do nothing with no open document and that settings round-trip through save and load.